When an import finishes saving its rows but the two logs cannot be put in place at the end (for instance, a folder now stands at the error log's name), the run is treated as stopped rather than finished. The import form then probably never offers its error report, and the reasons for the refused lines are lost. The run should count as complete: its rows stay saved, the message names the file that could not be written and says which refused lines the logs lack, and the error report is still offered with every refused line's reason.

Today the log keeper opens both logs for append before the run starts. It creates missing ones only when lines are written, and it writes the plain log in whole-line pieces as the run goes. The logs are the live record of the run, so a log that breaks midway or at the end makes the run end as `Fin::Detenida` even though the transaction has already committed. The form reads that as an interrupted run, so it probably skips the question that offers the report.

I want the logs written aside and put in place together once the run ends, so that both are replaced or neither is. I also want the reasons for the refusals kept with the result (`r.errores`) and not only in the file. A failure to put the logs in place then becomes a fact about the logs, not about the run. The run is `Fin::Completa`, its counts stand, and the report can be built from what the run gathered. Patching the form to offer the report after a `Detenida` run would look simpler. But it would still show a report from whatever the broken file held, and it would blur the real interruptions, so I reject it.

The edge cases are these. The obstacle appears after the rows are saved, so the message must not claim nothing was imported. It should say which lines are missing ("not written: this run's 2 refused lines"). The earlier append-only case now gets a clearer reason, because an append-only file can no longer be emptied in place. The backend fixture that spoils a log during the run needs its expectations changed from `Detenida` to `Completa`, and it should also check the gathered reasons.

The form test pins the visible behaviour. It uses one good line, one with a bad person type and one empty line, and it puts a folder at the error log's name as the progress bar reaches its maximum. It then checks four things. Exactly one message appears, naming "cannot write <path>: is a directory" and the lacking lines. The label reads "2 Rechazados". The report question is asked once. The printed report lists line 2 and line 3 with their reasons and "Total de Errores:      2".